When the inutilização step finds a month's number used by an invoice from another month whose use SEFAZ denied, it names that number among sales SEFAZ authorised. That is misleading. The warning should list such numbers separately as denied-use invoices. Those numbers still must not be voided.

Today a number that a later invoice in another month's folder shows used goes under the single warning kMsgUsadosDepois, which calls them sales authorised by SEFAZ. An invoice whose protocol carries cStat 110 (or 301–303) is a denied-use NF-e, not a sale. Lumping it in misinforms the operator. The number is still spent and still must not be voided, so the hold itself stays and only the wording is wrong. I am adding, beside the existing message constants, a phrase, kUsoDenegado, for naming a denied invoice inside a motivo, and a second header, kMsgDenegadosDepois.

MensagemUsadosDepois then splits the held numbers. A number goes under the denied header only when every part of its motivo mentions the denied phrase. If any authorised sale also claims it, it stays under the sales header. The test should have December invoice 15 with cStat 110. It should check that the text shows the denied header followed by "Número 15: ", that the sales header is absent, and that the motivo carries the key and the denied phrase.